The data-driven test for unfilled workshop details has an "all filled" row. That row repeats what the end-to-end test above already checks, and because of it the expected error has to be built with a conditional. The test should cover only cases where some required detail is empty. The expected message should then read as one plain string, so the test stays simple and does not overlap with other tests.

The emptyWorkshopDetailsAreNamed test currently feeds three kinds of row. One is "all filled", with an empty list, an empty named string and the full address "190000, Санкт-Петербург, ул. Заводская, 5". The others each leave some fields empty. Because of the all-filled row, the body has to branch. When named is empty it expects no lastError at all. Otherwise it expects the fixed prefix "В настройках мастерской не заполнены обязательные поля, на документе они пусты: " followed by the names. The fully filled workshop, with its address and no error, is already covered by the end-to-end test above, so this row is duplicate coverage. Its only visible effect is the ternary.

I am dropping the row and building expected as the prefix plus named with no condition. I am also noting in the comment that the all-filled case lives in the end-to-end test, so no one puts it back. I could keep the row and leave the ternary, but then one test would mix two behaviours. Every remaining row must still have a non-empty named. Otherwise the message would end after the colon, and that case would no longer be meaningful. The checks on statusText and the address stay the same.